The hand-record tests are longer than they need to be. To run a second automatic search, two of them copy the score file into a fresh object, clear its path and search again, though the fixture's own score file could simply be reset and reused. The check that a single "Select Hand Records" prompt appeared also takes two assertions. I want these tests trimmed so they read plainly and still pin the same behaviour: BridgeWebs uploads skip .lin files, other sessions find nothing, and cancelling the chooser changes nothing. Tests should be cheap to read when they fail.

Two tests build a second CScoreFile, Copy the fixture's score into it, blank its hand-record path and call SelectHandRecords again. The copy adds nothing. The path is cleared anyway, and the other inputs the second search depends on are either app-wide, like the SF_BRIDGEWEBS flag in app->Setup().m_Ftp, or set explicitly, like the session descriptor. So I can call SetHandRecordPath("") on score itself and search again. It also stops the tests from leaning on Copy carrying every field the search reads. That is Copy's concern, not what these tests are about. The trailing EXPECT_EQ(saves, 0) then probably covers both searches on the same object, which is a better guarantee than before.

For the evening case I keep the assertion that the search returns false. I drop the extra check that the path reads back empty. The failed search is the behaviour that matters there, and I don't want to pin, as a side claim, what a failed search leaves in the path field. If someone thinks that contract is worth testing, it belongs in its own test.

In the chooser test, asserting that Shown() has size 1 and then reading Shown()[0].text becomes a single comparison of prompter.Texts() against a one-element vector holding "Select Hand Records - 230905A - Section B". I still need to check that the prompter stub offers Texts() the way the message-box stub does. If it doesn't, I'll add it. A failure then prints every prompt that appeared, not just a count. The rest of that test, choosing from the second folder with the BRI filter, stays as it is. This goes alongside similar trimming of redundant assertions in neighbouring test files.